Some comm-channel tests still depend on fixed sleeps to guess timing. One assumes the simulator's first answer has reached the port after a 50ms pause. Another assumes a receive is already blocked before it interrupts it. On a slow or loaded machine these guesses fail, so the tests are flaky. Each test should wait for the actual event it depends on.

Right now the simulator lets a test wait until a number of request lines have arrived, through waitForRequests on m_arrived. It tracks nothing about replies. In answer(), after pause(options.replyDelay), it calls writeAll on the burst and discards the result. So "DiscardsAnEarlierAnswer..." can only sleep 50ms and hope the reply is already in the port. I'll add a reply counter, m_replies, kept beside m_requests under m_mutex. I increment it only when both the pause and writeAll succeed, then notify m_arrived. A waitForReplies(count, timeout) on the same condition variable mirrors waitForRequests. Because a reply is counted only once it is fully written, an unplug or interrupt in the middle of a reply does not count.

The interrupt test has a different problem: what it needs to know is that the receiving thread is blocked in poll. I'll check /proc/self/task/<tid>/syscall for SYS_poll or SYS_ppoll. That file reads "running" while the thread is running, so the parse fails and returns false. I'll wrap the check in pollUntil and record the time of the interrupt. The test then asserts that the wait was actually seen and that the receive returns within 1s of the interrupt. The old test measured from the start of the receive instead. The FakeDevice gets the matching hook: receive notifies wake, and waitForReceive checks that the log ends in "receive".